Iterating texts or keys passed from Python goes through std::function callbacks. These may copy or heap-allocate the capturing lambdas on every call into the core. That overhead is wasted, because the callback is only ever used during the call. Callbacks should be passed without copying or allocation.

Today TextIterable::for_each and KeyIterable::for_each take their callback as a const reference to a std::function. TextIterable's Each alias is a std::function. Every caller's lambda is therefore wrapped in a std::function, which can heap-allocate when the captures are large. None of the implementations (TextsArg, KeysArg, KeyList, TextList) keeps the callback past the call, so owning storage buys nothing. I'll add a small non-owning FunctionRef in the shared header. It is a void pointer to the callable plus a plain function pointer that invokes it, and it is passed by value. I prefer this to making for_each a template because these are virtual interfaces.

The constructor must not hijack copying from another FunctionRef. The enable_if on the decayed type prevents that. The type-erasing cast has to keep const callables working. The cost is a lifetime rule: a FunctionRef must not outlive its callable. That matters if any caller stores one, or builds one from a temporary that dies before the call. All overrides have to change their signatures together with the base classes. A test should check that lambdas with captures, including mutable ones, still see every item in order, and that a thrown exception such as a pending TypeError still propagates.